FileSearch always works in fixed 256 KiB pieces, so a test can only put a piece boundary at that one offset. That means large inputs are needed to check matches and replacements that straddle a boundary. Tests need a way to choose the piece size so boundaries can fall anywhere in small files, while normal use keeps the current size.

Right now FileSearch uses the class constant kPieceSize everywhere. reserve_buffer sizes the buffer as kPieceSize plus twice the plan's longest_span plus 16. The Output helper in the implementation flushes once its buffer reaches FileSearch::kPieceSize. The carry logic between pieces is the fragile part, and with a fixed 256 KiB piece it is hard to test on small inputs. I'll give the constructor an optional piece size that defaults to kPieceSize. It is stored as a const member piece_size_, so existing callers behave the same. I considered a setter or a template parameter, but a constructor argument is simpler and keeps the size fixed for the object's lifetime.

Every use of kPieceSize in the implementation then has to read piece_size_. Output needs the size passed in, because it has no FileSearch to ask. Tests should run the same search with tiny piece sizes, such as 1 and sizes around a pattern's length. They should check that matches and replacements crossing each boundary give the same result as the default size.